Sending many blocks to one destination is slow. A destination has only one connection at a time, and the next block's connection opens only after the receiver has closed the previous one. Every block therefore waits for a full handshake plus the receiver's close, so throughput to a single peer is bounded by round-trip latency rather than bandwidth. Several blocks to the same destination should be able to travel at once, within a per-destination bound and the existing global connection limit. Blocks must still arrive in the order they were enqueued, and each must still count as delivered only when the receiver closes its connection.

Today a `Destination` owns everything: its queue (the front block is in flight), a `Phase` running from `kIdle` through `kWaitingSlot`, `kConnecting`, `kWriting` and `kDraining`, the descriptor, offset, timer and retry state. `_connections` is a plain counter of destinations holding a slot. `Start` opens a connection only from `kIdle`. `Finish` pops the front block (or the whole queue), closes the connection, and then `Settle` starts the next block or hands the slot to a waiting destination. Blocks to one host are strictly serialized: connect, write, wait for the receiver's close, repeat.

To overlap blocks, I have to separate the per-block connection state from the destination. I'll introduce a `Connection` keyed by a fresh `uint64_t` id in a `_connections` map. It carries the block, phase (`kConnecting`, `kWriting`, `kDraining`), descriptor, timer, retry and deadline. The `Destination` keeps its not-yet-started queue, an ordered `inFlight` list of connection ids, the byte total and a `waiting` flag. Timers and watches capture the connection id, so a callback for a finished connection just finds nothing. The global limit becomes `_connections.size()` against `_limits.connections`, and a new `window` bounds connections per destination.

The obvious alternative is to open up to a window of connections at once. That would break ordering, because the receiver reads a host's connections in the order it accepts them. If I connect several at once, handshakes can complete out of order. So `Pump` opens the next connection only when the previous one is in `kDraining`, meaning its block has gone out whole, and only when that block is no larger than `kPipelinedBytes` (8 KiB, roughly the first flight of segments). A larger block must be taken before the next starts. The receiver side also has to read earlier connections from a host before a later one; that change belongs to the connector and still needs checking alongside this one.

Since a local peer often completes the handshake immediately, `Connect` tries a non-blocking `send` right away. If it writes anything, the connection is established: it goes straight to `kDraining` or `kWriting`, the watch is set for reading or writing accordingly, and the timer becomes the delivery deadline. `ENOTCONN` and `EAGAIN` mean the handshake is still pending. Any other error is reported from the timer as before, and the phase and offset are reset so the retry starts clean. `Write` calls `Pump` when it reaches `kDraining`, so the next connection can follow without waiting for the close.

There are several edge cases. `Finish` with `wholeQueue` fails the queued blocks but not sibling connections already in flight; each of those has its own timer and settles on its own. A destination is erased only when both its queue and `inFlight` are empty, and it must be dropped from `_waiting` if it was listed there. `Serve` replaces the loop in `Settle`, clearing `waiting` before pumping. The destructor now walks connections rather than destinations. The `blocksPerDestination` limit check in `Enqueue` and the `Pending(address, port)` count must include in-flight blocks. The header comment and `Limits` also change.

Tests should pin down several things. Many small blocks to one receiver must arrive in enqueue order. A block above 8 KiB must hold back the next connection until it is closed. No more than `window` connections may be open per destination, and the global `connections` limit must hold with fair waiting. A connect deadline must fail the queued blocks and mark the destination dead. A destination must be freed once everything settles, with every tag reported exactly once.